When the stored data-protection key is refused, for example because its file is a link, belongs to another user or is open to others, key lookup just fails. Remembered passwords quietly stop working and nothing new can be protected again, with no word to the user about why. The user should be told once what happened and what to do. When a key may be created, protection should start working again under a fresh key.

Today DataProtection::KeyFrom loads the store's key text and uses it when the result is Found. Otherwise it only goes on to make a fresh key when the result is Missing and `create` is set. A Refused result falls through to `return false`, so every later attempt fails the same way and the user learns nothing. Whatever was protected under the refused key is lost either way, so keeping that state helps no one. I'll treat Refused specially. I'll print the store's Refusal() text to stderr with advice: type the password again, and change it if others could read the key. When `create` is set and store.Discard() succeeds, I'll turn the result into Missing so the existing fresh-key path runs unchanged. If Discard fails, or `create` is false, it still returns false, but the user has been told.

The notice must not repeat on every lookup. I'll keep a set of reported refusal strings behind a mutex, since lookups may come from several threads. An empty refusal string gets a generic wording. SecretKeyStore needs Discard() and Refusal(). FileKeyStore has to record why Load refused, and SecretServiceKeyStore probably needs the same two methods, which still needs a look. Tests should pin down three things: Refused with `create` calls Discard and saves a new key; Refused without `create` leaves the store alone and returns false; the message appears once per distinct refusal.